The dry run of purge-database says nothing useful about the archive. Given an archive path, it only prints that the removed rows would be archived there. It never checks whether the real run would accept that file. A symlink, a directory, a file with a backup's name, the database itself, or a damaged archive all pass the dry run, and then the real run refuses them. The dry run should judge the archive the way the real run does, without changing anything on disk. It should report the archive's state and exit with failure when the real run would refuse it.

In the real run, `prepare` resolves the archive path and asks `standingOf` what stands there. `standingOf` lstat's the path and refuses, through `refused`, in these cases:
- a lookup failure other than ENOENT;
- a link;
- anything that is not a regular file;
- a name that parses as a dated or kept backup;
- the same device and inode as the database.
An empty file is unlinked and reported as ENOENT with an empty description, which is how callers tell "missing" from a refusal. `prepare` then opens the file, shapes the tables and settles pending marks. The dry run does none of this. `runDryRun` only copies the resolved archive path into the summary, so its exit status reflects the counting alone.

The dry run should reuse `standingOf`, because the judgement must match what `prepare` decides. Calling `prepare` itself is wrong: it can create the file and it writes inside a transaction. `standingOf` has one side effect of its own, the unlink of an empty file, and a dry run must not delete anything. I add a `removeEmpty` flag. `prepare` passes true and keeps its behaviour. The new read-only path passes false and still reports an empty file as ENOENT, so the caller sees "would be made", which is what the real run would do after removing it.

The new function is `archive::inspect`. It resolves the path the same way `prepare` does, following the database's own link through `db::DbFile(...).followed()`. It calls `standingOf` with false, sets `present` only when the standing is Ok, and returns Ok for the missing case. It passes any other refusal through unchanged. When a file is present, it runs `backups::checkFile(path, true)`. I believe the true makes that check read-only with an integrity check and refuses a live journal or WAL beside the file, but I still need to confirm that against checkFile. A failed check becomes a refusal with SQLITE_CORRUPT and "fails its check: " plus the verdict, so the operator sees the cause with the file named. `inspect` does not look at the `create` flag that `prepare` uses to refuse a missing archive with "is not there". That is worth confirming for the case where the dry run is asked about an archive that must already exist.

On the CLI side, a helper fills the summary with a state string: the refusal text, "ok", or "would be made". On refusal it also writes the cause to standard error. A refusal turns `counted` false, so the assignment to `summary.status` has to move below the archive inspection. The JSON output's "archive" becomes an object holding path and state instead of a bare string, so any consumers of that output need a look. The text line gains the state in parentheses. In this file I also let a few long lines reflow. Those edits do not change behaviour.

Tests should cover the following:
- A missing archive gives present false, the state "would be made", and exit success.
- An empty archive file still exists after the dry run, and the state is "would be made".
- A symlink, a directory, a backup-named file and the database path itself each give a refusal, a failed exit status, and the message on standard error.
- A corrupt file gives the "fails its check" refusal.
- A healthy archive gives "ok".
- The real run still deletes an empty archive before creating it.
- The JSON archive object has the expected keys.